The skin's picture resource numbers are scattered as bare integers across the selection screen. The region control's scroll arrows and track, the region and server buttons, the skin generator and the preview test each repeat numbers like 274–283 with their own comments about sizes. Nothing ties a control's picture to the picture the generator draws or to the one the preview test checks. One renumbering or resize can therefore leave them out of step without any warning. The scroll control, and its neighbours, should take their pictures from the one shared description of the skin, so every user agrees by construction.

Today RegionControl keeps its own kUpArrowBitmaps (274, 275, 277, 278), kDownArrowBitmaps (279–282) and kTrackBitmap (283, commented 17 × 226). SetUpArrow takes an array of four ints and loads one per state into the FourStateButton. DrawTrack passes the track number to selection_skin::Copy. The preview test repeats the same arrow ids inline, and the generator registers 283 with its 17 × 226 size in a separate list. The numbers agree only because someone typed them the same in every place.

The skin now gets a shared picture table, skin_pictures.h, whose entries are SkinPicture values carrying an id, and for some pictures a width (the server button reads the hover-frame widths from it). It has kUpArrows and kDownArrows as four-element arrays and kScrollTrack. I'll delete the local constants. SetUpArrow changes to take a reference to a four-element SkinPicture array and hand faces[state].id to LoadStateBitmap. Keeping the array-of-four reference, not a pointer, means the compiler still checks that each arrow gets exactly four states. DrawTrack uses skin::kScrollTrack.id. I don't want to pass bare ids pulled from the table, because that would drop the link to size and drawing.

The arrows' state order has to match what the old arrays gave LoadStateBitmap, so the table's order for kUpArrows and kDownArrows needs to be the same four-state order. The thumb geometry and kArrowLeft and kArrowSize stay local, since they are layout, not pictures. Alongside this, RegionButton's plus/minus icons, ServerButton's frames, the generator's drawing map and the preview test move to the same table. A useful test is the preview's seam check, which now takes SkinPicture values, plus a check that each table entry's declared size matches the loaded bitmap, so a track that isn't 17 wide fails visibly.